The serial verbs that receive a disc from the BBC Micro and send an image to it each set up the serial device by hand: open the port, build the interrupt pump, point it at the link, and close the port explicitly at the end. That plumbing is easy to get wrong and would have to be copied into every new serial command, including the slower bootstrap step. I want opening, Ctrl-C handling and closing of the device to live in one shared place, with unchanged behaviour for users.

Right now RunTransfer calls OpenSerialPort to get a unique_ptr to a serial::Port, returns kExitRefused if that fails, and builds an InterruptiblePump. It hands both to serial::SerialLink and calls pump.Watch on the link's state. After the transfer it prints "Aborted" if the pump was interrupted, calls port->Close() by hand, and returns. Closing depends on control reaching that one line. Any other serial verb would repeat the same five steps. I'll move them into a session object that owns the port and the pump, opens the device by name, exposes port(), pump() and WatchInterrupts(), reports interrupted(), and probably closes the port when it is destroyed, so the explicit Close goes away.

I declare the session before the trace and the link. Destruction then runs in reverse, so the link is gone before the port and pump it refers to. Its default constructor must not touch the device, since the trace-error returns come before Open. I read interrupted() into a local once, so the "Aborted" message and the exit code cannot disagree. A later bootstrap verb will probably reuse the session at kBootstrapBaud, and PosixSerialPort gains SetDevice for choosing the device before the next Open. How OpenSerialPort's error reporting carries over still needs checking. Tests should pin down that a failed open still returns kExitRefused, that an interrupt still prints "Aborted" and fails, and that the port is closed once on every path.